The converter keeps each row of pixel indexes in memory with the padding the output file format needs after it. Every step that touches the pixels then has to step over, zero or preserve that padding, and the buffer is larger than the picture requires. Pixel indexes should be held as bare rows, with the padding added only when the file is written. Four-bit output must stay byte-for-byte identical, including for odd widths.

Today PackFourBit reads eight-bit rows that are eightBitRowBytes long and packs eightBitRow / 2 bytes per row. For an odd width that count includes the zero padding byte after the last pixel, so the final packed byte gets its low nibble from the padding. It then writes each packed row at the four-bit file stride and zeroes that row's own padding with memset. Once rows are held without padding, the eight-bit stride is simply width and the packed stride is heldRowBytes, which is (width + 1) / 2 once fourBitMode is set. That is why I set the flag before reading it. The padding is left to the writer, which already uses storedRowBytes.

The loop now packs width / 2 full pairs. For an odd width it writes the lone last pixel into the high nibble of the final byte, with the low nibble zero, because there is no padding byte to borrow. Packing in place still works. Within a row, to[k] is written only after from[2k] and from[2k+1] have been read. Across rows, row r's output ends at (r + 1) × packedRow, which is never past (r + 1) × width, so no unread source byte is overwritten. Zero width still returns early through PassEmptyRows. The final truncate to rows × packedRow only shortens the content now and keeps the memory.

Tests should compare four-bit output against known files for widths 1, 2, 3 and a larger odd width across several rows. They should check that the low nibble of the last byte is zero for odd widths and that the padding the writer adds is zero. They should also cover zero width and zero rows, and confirm that the packed content is exactly rows × ((width + 1) / 2) bytes.